The companions (the pieces that serve external requests and follow decodes) are built by handing them the whole main window as a host and the full set of concerns. That way they can reach into every other part of the window, so it is hard to see which state they read and which actions they trigger. We want the companions to depend only on the few values they actually read. Whatever they ask other parts to do should go out as explicit connections. The other controls are being reworked the same way, and this keeps setup uniform and makes the dependencies visible.

Today setupCompanion takes a Companions::Host reference straight from *this and passes it to the Companions constructor along with m_concerns. Through those two handles the companions can query the decoder session, transmit, audio, receive and hound objects, and can call into them, with nothing at the call site saying which. The other setups are moving off this pattern. ReceiveControl now gets a Readings struct and signals wired in wireReceive, TxMessages gets its own Readings and wireTxMessages, and Automation gets Keying. The companions should follow that shape.

On the reading side I give Companions a Readings of lambdas. They cover decoder busy, the watchdog having tripped, whether audio is TCI, the wide graph, the decode dial frequency, the replay path, and a window verdict for a line. Each one captures this and dereferences members lazily. That matters because m_decoderSession, m_transmit, m_receive and the others are only guaranteed to exist by the time requests and decodes arrive, not while the companions are being built. The comment says exactly that. Capturing pointers eagerly would fail if construction order changes. The wide graph lambda returns a const pointer from m_wideGraph.get(), so a null graph stays representable.

On the action side, everything the companions used to call through the host becomes a signal, and a new wireCompanions connects it. enableTxToClick goes to TransmitControl::enableTxClicked. watchdogToReset goes to a lambda that calls txwatchdog(false). waitReplyToHold goes to Automation, periodDecodeToClose to ReceiveControl, and the superFox and fox signals go to HoundControl. wireCompanions returns early when m_companions is null, because setupCompanion bails out without a config. It also has to run after transmit, automation, receive and hound all exist, so I still need to check where it is called from. The Companions header and constructor have to drop Host and concerns and declare these signals. A test should check that each signal reaches its target and that the readings report live state after setup.